Several controls keep their own maps of per-control-state values: bar button item title attributes and background images, and the slider's thumb and track images. Each repeats the same rules. Setting a null value clears the entry, and a lookup tries the exact state and then falls back to the normal state. These copies can drift apart. I want one shared behaviour for values kept per control state, so that every control resolves and clears them the same way, with no change to what callers see.

Today UIBarButtonItem keeps a std::map from UIControlState to NSAttributes and a map keyed by a (state, metrics) pair for background images. UISlider keeps a map per image kind and has a static imageFor helper. Every setter inserts a non-null value or erases the key, and every getter does find on the state, then find on UIControlStateNormal. I plan to move that into a small ControlStateValues<T> type, in its own header that the headers for both controls will include. It will have set(value, state), which erases on null, forState for an exact lookup, and shownIn for the lookup that falls back to normal. The slider setter and getters then reduce to single calls, and imageFor and the <map> include go away.

For title attributes, the loop over the item and then its appearance proxy stays as it is. Each source answers shownIn(state), so the order is still exact state, then normal, and only then the proxy. Background images need more care. I split them into a map from UIBarMetrics to ControlStateValues. The getter tries the requested state first and then normal, and within each state it tries the requested metrics and then UIBarMetricsDefault. Calling shownIn per metrics would try normal with the requested metrics before the requested state with the default metrics, which changes that order. So I use forState with an exact match inside the existing nested loops.

One edge case: clearing a background image can leave an empty entry for that metrics key. The lookup has to treat that as a miss and continue. Tests should cover the normal fallback, the appearance fallback, clearing with null, and the state-before-metrics order for background images.